Two test files each carry their own hand-written routine that fills a network model with a fake optimised run: sizing the per-variant tables for both variants, then setting works, events, critical path and durations. The copies are nearly identical and differ only in counts and the work duration. Any change to the model's result fields has to be made twice, and the copies can quietly drift apart. I want one shared way for tests to build such a model, with both test files producing exactly the model they build today.

Right now one file has `fillModel(model, works)`. It uses works / 2 events, sets both critical counts to events - 1 and a duration of 5.25, and assigns FloatI/FloatJ together with WorkI/WorkJ. The other file has `fillLargeModel`, with fixed values of 100 works, 50 events, critical counts of 50 and a duration of 5, and it copies FloatI/FloatJ from WorkI/WorkJ afterwards. Apart from that the bodies match. Both set LengthBefore 250, LengthAfter 200 and Optimised 1. Both reset the same table lists to the work count, clamp WorkJ at the event count, and fill WorkWorkers with the variant number. The only real parameters are the work count, event count, critical count and duration.

I'll move this into one shared helper, `testing::fillModel(model, works, events, crit, duration)`, in a header both tests include. Each file keeps its old function as a one-line wrapper, so no call site changes. A single critical-count parameter is enough because each caller sets CritCountBefore and CritCountAfter to the same value. I considered deriving events from works inside the helper, as the first copy does. That would not fit the second caller, which passes an explicit crit of 50 rather than events - 1, so the helper takes everything explicitly. The duration has to stay a floating argument so that 5.25 survives.

The shared code probably needs its own source or header target registered with both test executables in the build files, and that still needs a look. The existing report and PDF tests should pin down that nothing changes: page counts and recorded output must match what they produce today. The likely slips are a swapped argument order or a truncated duration.